When a sibling project is named after this project's header plus "." and six letters (for example "proj.sys.backup.sys"), an interrupted write of that sibling leaves its journal and hidden files next to ours, all starting with ".proj.sys.backup". A build of our project can mistake them for its own leftovers or for another program's write of our project. It then waits for that write or removes files the sibling needs to recover. The build should leave them alone and never wait for them, so the sibling's own settle can still undo or finish its write.

Our hidden and journal files are named as the header with a leading dot, then ".", then six letters. A sibling whose name is our header plus "." and six letters produces names that begin with the same text. So any check that goes by prefix, or by "dot, header, dot, six characters", probably counts the sibling's files as ours. That check would be the one that decides whether another program is writing our project and whether to wait, and also the one that decides which leftovers to tidy. Two failures follow. The build stalls for the full wait on a write that is not ours, or it removes the sibling's aside files and journal, and then the sibling's settle cannot undo a killed write. The matching has to tell a complete name of ours apart from one that continues into a longer sibling name. A tighter prefix will not do that. The same matching probably sits under the fetch, the result move and the mask fill, so each of those needs a look and a matching test.

The test builds the sibling with a write that is either killed or paused once its old files are all aside. It sets a 10000 ms wait whose pause callback counts calls. It then pins down that build_over succeeds and the count stays at 0. For the killed case, tidy_file_group on the sibling's header returns 1 and restores its old files. For the paused case, resume succeeds and the sibling's new files result. Finally, our files with the sibling's names removed equal the good build's state.